The benchmark program reports export figures (clipboard, *.log save, autosave write) and the size of the saved log. To get that size it reads the file back with raw glib calls, managing its own buffer and byte count. On top of that, the export helper needs the temporary directory passed in alongside the log path it already knows. The project has its own file helpers for this. The benchmark should use them, report the byte count from what it reads, and stop carrying the directory through every call. The printed figures should stay as they are.

Today exportFigures takes a third argument, the temporary directory, and builds dir + "/bench.log" to read the log back. It does this with g_file_get_contents, frees the buffer, and prints the gsize it got, cast to unsigned long. But main already sets logDir to the directory plus a trailing slash, and the file responder answers every file request with logDir + "bench.log". So the path is known twice, and the dir parameter only repeats what logDir holds. If the two ever differed, the size printed would describe a different file from the one saveProtocolLog wrote.

I will drop the dir parameter and read logDir + "bench.log" through readWholeFile from common/files.h into a std::string. The output reports bytes.size() with %zu, which also removes the cast. I keep this helper, not the glib call, because it owns its memory and the rest of the program already goes through it, so the benchmark reads files the same way. If the read fails, the string stays empty and the line reports 0 bytes. That matches the old behaviour, where size stayed 0 after a failed call, though I should check that readWholeFile leaves the string empty on failure. Both calls in main lose their last argument. The cleanup that removes dir at the end still uses the raw directory name and stays as it is.

Nothing else in the benchmark touches the removed parameter. The check here is simple: after the list and table exports, the printed byte count should equal the size of bench.log in the temporary directory, and it should be nonzero when the save succeeded.